If a user engine is added or removed while a search is running, its row in the engines list stays stale after the search ends. It only updates when another search starts. The list should reflect the engines folder as soon as the running search finishes.

Today OnEngineAdded and OnRemoveEngine call LoadUserEngineRows only when m_userWalks is empty. During a search they skip it, so the running search keeps its engines and the rows are left as they were. Nothing reloads them when that search ends, so a deleted engine's row lingers until the next search. Repeating the check at each call site spreads the "is a search running" decision around and loses the pending reload. Instead, both handlers should always call LoadUserEngineRows. The deferral then lives in one place: during a search it probably records that a reload is pending and applies it when the walks finish. That function, and the search-end path, still need a look and likely need changing to do this.

A test should remove an engine mid-search and check that the row count holds at 6 while the search goes on. Then it stops the search by clicking Find again, which probably stops it. The row count should then drop to 5, with row 3 now "Alpha Feed". An add during a search deserves the same treatment.